The tray's context menu has no way to add IPTC captions, keywords or credits to the photos collected there, so users must fill them in one by one elsewhere. I want a tray menu entry, "Doplnit IPTC…", that opens a dialog for all tray photos at once.

Today the tray menu built in BuildTray offers only removal, clearing and adding folders. ClearTrayChosen already shows the handler pattern I need: it returns early when trayList_ is empty, then acts on the list. The new slot follows that pattern. It bails out on an empty tray, then builds IptcFillDialog from TrayPaths() with the main window as parent and runs it modally with exec(). A modal dialog keeps the tray from changing while its path list is in use. The slot has to be declared in the MainWindow header, the menu action wired in BuildTray, and the dialog's header included here.

I give the action an objectName, as its sibling actions have, so a UI test can find it. That test should check that triggering the action on an empty tray opens nothing. On a non-empty tray it should check that the dialog receives exactly the tray's paths.